The application keeps running frames while its window is minimised or hidden. That burns CPU for nothing, and the game keeps stepping and playing sound nobody can see or hear. When the window comes back, the game should go on without piling up catch-up steps. Users also want a desktop full-screen toggle that switches back and forth, with the screen size following each switch. The test double for the platform cannot yet script any of this, so none of it can be tested.

The scripted platform in this test header can script close, key and controller events. Its GetClientSize always works out the size from outerWidth, outerHeight and the decoration. It has no way to simulate the window being hidden or shown, a full-screen request, or the loop blocking until an event arrives. The platform interface is gaining SetDesktopFullScreen(bool, std::string& reason) and WaitForEvent, and the SDL platform implements them, so the scripted platform must override both. I'm adding a small WindowEvent(type) helper so tests can write kHidden, kShown and kToggleFullScreen events briefly. SetDesktopFullScreen logs "SetDesktopFullScreen on/off" so tests can count calls. A fullScreenRefused switch makes it fail with the reason "scripted refusal" and leaves the state alone. While fullScreen is set, GetClientSize returns the desktop resolution, so the screen follows the switch.

WaitForEvent can't really block in a test. Instead it counts waits and runs an onWait hook, so tests can see what was true while idle: the update count, or whether audio is paused. The tests should pin down several things. A hidden window runs no updates and waits once per pass until it is shown. A repeated hidden or shown event reaches the handler only once. Losing focus alone never waits. The toggle changes the screen size each way. A refusal keeps the window and prints one line. Requesting full screen twice calls the platform only once, and a new window opens windowed.